During a flash run, the CLI goes quiet while the device prepares its flash memory. A user cannot tell a deliberate wait from a hang. Afterwards the run reports nothing about how the link behaved. I want the CLI to announce the preparation wait once, with its length. I also want it to print how many frames were sent, repeated after silence and received, so users and tests can see retries on a noisy link.

RunFlash polls the session in a loop. It prints progress when the record index moves, and it breaks once verification is done and the reboot has been sent. It already treats session.Pump().LongPauseUntil() as a protocol-requested wait, not a stall, through quietSince, so the timeout is not triggered during that pause. But nothing tells the user the pause is happening. I'll add a pauseAnnounced flag. The first time LongPauseUntil() lies beyond now, the loop prints one line with the remaining milliseconds. The flag matters because the pause end stays in the future over many poll cycles, and without it the line would repeat every kPollPeriod. A later, separate pause would not be announced again. That seems acceptable for a single preparation step.

For the counters, I'll copy PumpCounters before session.Shutdown(). Shutdown probably tears down the pump, so reading afterwards could be invalid. I'll print the summary before the early return on error, so failed runs show it too, since those are the runs where retries matter most. An end-to-end test against the simulator with lost and late echoes can then check that the repeated count in the output is nonzero. A clean run should show the summary line and exit 0.